Several dialogs of the bankruptcy document (the case receivables dialog, the add/edit case dialog, the process case dialog) each build their own record-set filter that selects the current customer's rows, or that customer's current case. Each source file carries its own copy of the apostrophe-doubling helper, and the expression is spelled slightly differently in each place. We want one shared way to build "this customer's rows" and "this customer's case rows" filters. That way the quoting and the expression stay identical everywhere and a fix lands once.

In this file, DoDialogCaseARs and caseArsDialogShowsCase each clone rsBankruptcyAR, sort it by mStrARSortOrder, and filter on Cust_ID and Case_ID from udtCustomer. The values pass through a file-local quoted() that doubles apostrophes. The two call sites already differ in spacing: one puts a stray extra space before AND, the other does not. The add/update and process dialog files have their own copies of quoted() and their own concatenations. One of them also builds a customer-only filter with a trailing space. The duplication is the whole problem. The filters behave the same today, but nothing keeps them that way.

I'll move this into the document area, as a header that offers a case filter and a customer filter, both taking udtCustomer. Each dialog file then drops its anonymous-namespace quoted() and calls the shared one. I could hoist only quoted() and leave the concatenations where they are, but the column names and the AND joining would still be repeated, so I'd rather share the whole expression. After removing quoted(), this file's anonymous namespace is empty, so it goes too. In the process file the namespace stays, because dropCachedRows still lives there.

The shared builder has to keep the apostrophe doubling, or a case number containing a quote would break the filter again. A test should pin the exact strings for plain IDs, and for IDs containing one or several apostrophes. It should also check that the case filter still selects the same rows at every call site. Any other places that build these filters by hand probably need a look too.